The image view keeps a raw pointer to the top-level window it watches. If that window is destroyed first, the pointer dangles and later use can crash. The view should notice that the window has gone. Also, callers cannot tell when the cheap accessor for the current picture is enough and when they must go through the stopping accessor.

Today watchedWindow_ is a plain QWidget* initialised to nullptr. The view probably installs an event filter on its top-level window and compares against this pointer later or removes itself from it. If that window is deleted before the view, the stored pointer is never cleared, so any later dereference or removeEventFilter call on it is undefined. Making it a QPointer<QWidget> clears it automatically when the widget is destroyed. That is the smallest fix. Tracking the destroyed signal by hand would also work but adds a connection to manage. Existing null checks keep working because QPointer converts to a raw pointer. I still need to check each use of watchedWindow_ to confirm it tests for null first.

Separately, CurrentPixelGraphic() returns picture_ without stopping the worker, while PixelGraphic() stops it first. I'll document that the former is only for reading size and format, and that pixel changes must go through PixelGraphic(). Tests can then keep using CurrentPixelGraphic() for read-only comparisons. A test should destroy the watched window before the view and check that nothing crashes.